In the level menu the keyboard's E starts practice of the chosen level, but a gamepad has no way to do it. Only Y is mapped there, for watching the record run. Pad players need a button for practice, so that the menus work the same from pad and keyboard.

Today GamepadKeys::keyOfButton sends Y to a caller-chosen key and every other face button to Space. So on the level menu, X just confirms the level, the same as A. The fix follows the Y pattern. translate and keyOfButton take an xKey, Game::pollEvent passes E on the level menu and Space everywhere else, and E joins PadKeys so its press and release are tracked. I chose this over hard-coding E for X, because outside the level menu X should still act as Space, which keeps the other screens unchanged.

The gamepad test file needs a ButtonX constant beside ButtonA and ButtonY. The menu test should first check that A starts the level without practice, so practising stays false. Then, with nextScreen back on LevelMenu, a tap of X should lead to StartGame with practising true. That check pins the new mapping.